The command-line tool is only a stub: its entry point returns 0 and does nothing. Support staff and scripts cannot use the client's own code paths without the GUI. We want `tramelo-cli COMMAND [options]` to run named subcommands that share a set of common options: `--url`, `--proxy`, `--proxy-user`, `--proxy-password` and `--insecure`. It should print usage when run without arguments or with `--help`/`-h`, and reject unknown commands. Exit codes should be predictable: 0 on success, 2 for usage mistakes and 1 for runtime failures, so that scripts can tell these apart.

Right now the tool's entry point is a bare `int main() { return 0; }`. It reads no arguments, prints nothing and always reports success. I need a small front end. It must parse the common connection options once, choose a subcommand by its first argument, and turn failures into clear messages and exit codes.

I want each subcommand to live in its own source file and register itself, so this file never has to list them. That calls for a registry that static `CliRegistrar` objects fill in other translation units. I keep the map behind a function-local static in `commands()` rather than at namespace scope. Registrars in other files may run before this file's globals are initialized, and the function-local static avoids that ordering problem. Using `std::map` keyed by `QString` also means `printUsage` lists the commands sorted by name without extra work. One thing still needs a look: if subcommands are linked from a static library, the linker may discard registrar objects that nothing references. The build setup should be checked for that.

The shared state goes into `CliArgs`, which holds the URL, an `HttpSettings` and the leftover arguments. `take` finds the first exact match of an option name, copies the next element, and removes both. If the option is the last element, it throws `UsageError` instead of reading past the end. `takeAll` loops over `take` to collect repeated options in order, and `takeFlag` removes every occurrence of a flag. The common options are taken before dispatch, so they can appear anywhere after the command name. Only the space-separated form works, because matching is exact, so `--url=x` stays in the leftover arguments for the subcommand to deal with. A value that happens to equal a common flag, such as a literal `--insecure`, would be consumed, and I accept that. `--url` is not required at parse time. Commands that need it call `requireUrl`, which rejects a missing or blank value.

For usage and exit codes: with no arguments, usage goes to stderr and the exit code is 2. With `--help` or `-h` as the first argument, usage goes to stdout and the exit code is 0. These are only recognized in first position, and after a command name they pass through to the subcommand. An unknown command prints an error plus usage and exits with 2.

`UsageError` derives from `std::runtime_error`, so I catch it first. It prints the command name, the message and that command's usage line, then returns 2. Next comes the project's `Error` type, printed via `message()` with exit code 1. A final `std::exception` handler catches anything else and also returns 1. I don't know whether `Error` derives from `std::exception`; if it does the order matters, and placing it before the generic handler is correct in both cases. Output goes through `out` and `err`, which write UTF-8 plus a newline, so non-Latin text survives on the console.

Tests should pin down several behaviours. The exit codes must be 2 for no arguments, 0 for `--help`, 2 for an unknown command, 2 for a trailing option with no value, and 1 for a thrown `Error`. `take` must remove exactly the option and its value, keeping the order of what remains. `takeAll` must return repeated values in order. `takeFlag` must remove duplicates of a flag. `requireUrl` must reject a URL that is only whitespace. Finally, the common options must be stripped out and never reach the subcommand's leftover arguments.